The folder-browse code keeps its own private wrapper for freeing shell-allocated memory, apart from the project's shared Windows handle wrappers. The browse code should use the shared ownership helpers, so that freeing shell memory is handled one way in one place.

Today this header defines ShellBlock, a non-copyable holder of an IMalloc pointer and a block. Its destructor calls allocator_->Free when the block is non-null. get() returns the raw pointer, and put() hands out the block's address so an API can fill it. It is a second copy of ownership logic that belongs with the other Windows handle wrappers. put() also overwrites whatever the holder already owns without freeing it first, so reusing one holder can leak. Each caller also has to carry an IMalloc pointer around.

I plan to drop ShellBlock and include framework/win/handles.h. The browse code will then rely on a wrapper there that probably fits shell and task memory. I still need to check what that header offers and whether its free call matches the allocator the shell uses for these blocks. Every use of ShellBlock in the browse source, probably the item-ID list and any shell strings, has to switch over, along with any code that fetches the IMalloc only to pass it in. A test should confirm that a returned block is freed exactly once, that an empty holder frees nothing, and that refilling a holder does not leak.